The busy/low-memory page builds a "try again" link from the request's document path. If that path begins with several slashes, the link starts with "//name/..." and the browser reads it as another host. The retry link should always stay on the same server and page.

In busyPage I build the retry link by percent-encoding documentPath with "/" left as is, then adding "?" and the re-encoded query. Because slashes pass through untouched, a documentPath such as "//name/x" gives a link beginning with "//". Browsers treat that as a scheme-relative URL, so "name" becomes the host and the user is sent off-site instead of back to the same page.

I could reject such paths or drop the link, but I still want the retry to work. As I understand it, the server reads empty path elements as none, so collapsing any run of leading slashes to one should keep the target page the same. I count the leading slashes in the encoded bytes and rebuild the path as a single "/" plus the rest. This also gives a leading slash to a path that had none, and turns an empty path into "/". A test should check that "//host/p", "///p", "p" and "" each produce a link beginning with exactly one slash, with the query kept.